Two problems show up around the main window's lifecycle. Interrupted saves can leave hidden partial temporaries behind in the working folder and in LogData, and nothing ever removes them, so they pile up across runs. Separately, when the window closes and the settings file cannot be written, the failure disappears without a word and the user only finds out next time that their settings were lost. A new start should tidy up those stale temporaries, and a failed settings save at close should be shown to the user before the window goes away.

Today FormCreate makes LogData and reads the settings, but it never looks for leftovers from an earlier write that died halfway, such as a hidden file like ".run.csv.123.tarvik-partial". FormClose calls WriteSettings and throws away its result. The message area belongs to the window that is closing, so even a failure logged there would never be seen. I want FormCreate to clear stale temporaries in both the current directory and LogDir before it reads the settings. I also want FormClose to keep the failure that WriteSettings returns and show it in a QMessageBox::warning. A modal box is the one way to make sure the user sees it before the window disappears.

For the cleanup I'd rather reuse a helper from the text-lines file code than hand-roll a glob in the UI. That keeps the temporary-naming convention in a single place. Whether WriteSettings already returns an optional failure still needs checking on my side. The rest of the closing order stays as it is: close the port, then stop the timers, then close Form2.

The test covers both halves. It first creates a stale partial file under LogData and constructs a fresh TForm1, then asserts the file is gone. Next it makes a directory called default.ini, which the settings writer cannot replace. A QTimer polls activeModalWidget, grabs the text of the message box and accepts it. The test checks that the text starts with "Initial File Save Err! : default.ini (" and removes the directory at the end.